The hand-over reader only rejects a date or time that has more digits than its field. Values that fit the digits but name no real moment, such as a thirteenth month or a 25th hour, pass through. So does a local time that overflows into year 10000. These values reach the calendar conversions and turn into another date, or into no date at all. Such a line should be refused as a bad value, with the record left unchanged.

The documentation of NatDTempRead in this header still says HandOverBadValue means "more digits than its field" or a place off the Earth. The reading code now goes further. Its parse helpers check IsPackedCalendarMoment before the shift to local time, and they check the digit size again after ShiftPackedMoment, because the last hours of 9999 UT are already year 10000 east of Greenwich. The header comment has to say the same. Otherwise callers are told a month 13 or hour 25 is accepted, when the reader now reports it as HandOverBadValue and leaves the record unchanged.

This header holds only declarations and their comments, so the work here is rewording @return. It should name both checks: a date or time that is no moment of the calendars, and the digit size again after the move to local time. The other headers should use matching wording. Tests belong with the reader. They should pin down that an invalid month or hour gives HandOverBadValue with the record untouched, and that a late-9999 UT moment read at an eastern zone is rejected too.